An IPv4 path-MTU run (--mtu) to this host's loopback address, or from a source address that sits on the loopback, does not measure. It ends with an error that the send call is refused, in trace and ping, in every probing mode. The cause is the probe size: the loopback's MTU is larger than any IPv4 packet can be, so the kernel rejects the packet as too large, and the tool reads that as a policy blocking the call. A too-large packet is a matter for the path, never a refused call, and such runs should measure like any other.

Right now, when a send fails before any of the run's sends has passed, send_or_end looks at the error. Unless it is ETIMEDOUT, it asks sending_refused whether a policy is refusing the call. That check makes the same call with the same flags but no destination. The socket is never connected, so the kernel should answer EDESTADDRREQ, and any other errno counts as a refusal. For IPv4, though, the kernel checks the packet's length against what the protocol allows before it looks at the destination. An oversized packet therefore gets EMSGSIZE from the probe as well, and the run stops with a ToolError.

The real fix is mostly elsewhere. The first probe has to be capped at the largest packet each family allows, and the link MTU has to come from the route the probes actually take. Even so, this file needs to stop treating EMSGSIZE as a refusal, in two places. First, send_or_end should not call sending_refused at all when the send itself returned EMSGSIZE. Second, sending_refused should accept EMSGSIZE as well as EDESTADDRREQ from its probe send, because a large probe reaches the size check first. I'll put the test in a small too_large helper so both places say the same thing.

I could try to shrink the probe inside the refusal check, but that would lose what the check is for. The call still went as far as reading the packet, so EMSGSIZE says nothing about the call itself.

One consequence is that a policy which refuses a send with EMSGSIZE is no longer reported as a refusal. That is why the refusal shim needs to learn the EMSGSIZE name, so tests can inject it. The tests should show that IPv4 runs to and from the loopback measure, starting at 65535 or at 1500 and finding 65535 or the small link's MTU. They should cover every mode, trace and ping, and also a run with netlink sockets refused.